The main window's Execute button and the unattended /AUTOSTART path start a run in two separate ways. The window checks the folder and tree, builds the run's choices and steps the dates itself, while the unattended path repeats that sequence with its own exit codes. The two can drift apart. The window side is also hard to test because it is tied to the whole main window. A click that arrives while a start or a release is still under way can start things twice, and the window can close mid-release. I want one start path that the button and /AUTOSTART both use. Stray clicks during a start or release should do nothing. The window should refuse to close while work is under way, and the exit code should read as refused until a start has run.

Today RunControl takes a frmDiadocUnloadDocs& and owns a run::Run directly. It also holds the decisions of a start. prepareRunChoices checks the unload folder and the tree, shows the refusal and returns an optional RunRequest. DoUnloadExecute launches the run, and dateStep moves the dates afterwards. The window header still keeps run state such as fStopRun, fStopReason, fStopProtocols and fStoreLastDateEnd. UnattendedRun carries its own exit-code constants and a static exitCode, so the same decisions live in two places with two sets of codes.

I want those decisions in one place, run::StartSequence. RunControl then only hands it the window's choices, asks the stop question and shows what the run reports. It reaches the run through m_start.run(), and m_exitCode defaults to StartSequence::kExitRefused, so "none ran" means refused without any special case. I could have simply extracted helpers inside RunControl, but that would still leave UnattendedRun with its own copy. It would also keep RunControl bound to the concrete window. So the constructor takes a narrow RunWindow instead, which frmDiadocUnloadDocs implements privately. It exposes busyMode, SetBusyMode, SaveParameters, UpdateMaxDocsCountInOneList and queueViews. The constructor also takes an optional RunObserver listener and an openFile callback, so the start sequence's needs come in from outside. The sequence reports the checked folder back, which I pick up by overriding unloadFolderChecked.

Starting and releasing can let messages through, for example while a message box is up or while the release waits for downloads in flight. A second click then arrives re-entrantly. An m_starting flag set around the start makes theButtonExecute_Click a no-op during that window. releaseRun now waits for in-flight downloads before freeing the engine and queues, and the run stays busy meanwhile. isWorking() combines m_starting with run().isBusy(), which lets closeEvent refuse to close during either phase. The window's source file loses its date-formatting and date-rule code to core::dateText and run::DateRules, and it no longer calls UnattendedRun for /AUTOSTART. The header's comment on autoStartExitCode now points at StartSequence. The remaining users of UnattendedRun's old constants and its static exitCode still need a look.

Tests should drive RunControl through a fake RunWindow. They should check that exitCode() is refused before any start, and that a click during a start or release changes nothing. They should also check that isWorking() stays true until the release finishes, and that the button and the unattended path reach the same outcome and exit code for the same stored choices.